The conditions table reader splits its text into lines and tab-separated cells with its own private code, so it can drift from how the project's other tab-separated tables are read when it comes to blank lines, Windows line ends and cell boundaries. I want the conditions table read through the same shared table splitting as the rest, with no change for users: the same accepted files, the same checks, and error messages that still point at the right place in the source.

Today readConditionsTable walks the text itself. It finds each '\n', skips lines that are empty or only "\r", and passes each remaining line to a local splitLine. That function drops a trailing '\r' and cuts at every tab into a vector of Cell, a struct whose only member is a string_view. The first non-blank line becomes the header. It must begin with "conditionId", and each later column names a value, with an optional trailing '*' marking a relative change. Every row after that is checked against the header's width, its id is checked to be non-empty and unique, and each non-empty cell becomes a value change. A table with no header is caught only after the loop ends.

The work is not wrong, but it is private. Splitting text into rows of cells is generic, and a second copy drifts. I plan to split the whole text once through the shared table splitter, passing '\t' as the separator, and then read the rows. The reader is already written header-first, so a vector of rows fits it better than the current loop with its "is the header set yet" branch. The header can be taken from the front, its columns parsed in their own loop, and the data rows handled by a plain loop from index 1. The empty-table check moves to the top, where it belongs. The Cell wrapper adds nothing over a bare string_view, so the cells become views that are indexed directly.

The point I must not lose is error locations. Every message is raised through at() with a pointer into the source: header[0].data(), header[i].data(), cells[i].data(). That only works if the shared splitter returns views into the original text rather than copies. I need to confirm that before relying on it. The width-mismatch error used line.data(). I will use cells[0].data() instead, which is the same address as long as the first cell starts at the beginning of its line.

I also need to check that the shared splitter behaves as the local code did. It should skip lines that are empty or only "\r", strip a trailing '\r' from the last cell, and always yield at least one cell per row. That last point matters because header[0] and cells[0] are read without a size check. If the splitter keeps blank lines, tables with stray empty lines would start failing the width check, so this needs a look. Trailing tabs should still yield a final empty cell, which the reader already skips as "no change".

Elsewhere the same cleanup applies to name lookup. The edit-distance suggestions leave the value-target code for a shared didYouMean, so the "did you mean" text that reaches the header-column errors through findValue should stay as it is. Nothing in this reader's interface changes, so callers need no edits.

Tests should pin down the following. An empty or all-blank table is rejected with "the conditions table is empty". A header whose first cell is not "conditionId" is rejected, with the error pointing at that cell. CRLF files parse exactly as LF files do, and blank lines between rows are ignored. A row with the wrong number of cells reports both counts. Duplicate and empty ids are caught. A column marked with '*' produces relative changes. Each failure's reported position lands on the offending cell in the source text.